Dates read from e-mail "Date:" headers come out in the sender's clock time, because the zone written after the time ("+0200", "-0500" and the like) is ignored. Two mails sent at the same moment from different zones therefore show different times, and they do not agree with the local times we now give for PDF, OpenDocument and media dates. When a header states its zone, the date should be shown in the machine's local time. When it states none, or one we cannot read, the date should stay as written. This applies to plain-text messages and to UTF-16 message files.

Today EvaluateDateHeader inserts "xxx, " when the weekday is missing, so the fields line up. It then takes day, month and year from blank-separated fields 3 to 5 and the time from field 6, cut to 8 characters, and hands them to EmailDateFromFields. Field 7, where the zone sits, is never looked at. DateFromUtf16Bytes does the same on the first 31 UTF-16 characters after the "date: " match, with non-ASCII units read as "?". Both return the clock time the sender wrote, with no regard for the offset.

I want one small step that both paths share. It takes the formatted date text and the zone field. If the zone is one the shared stated_zone helpers can read, EmailZoneOffset returns an offset. The step then parses the text back with kDateMask and turns it into local time with LocalFromOffset. This follows the pattern the PDF and OpenDocument readers now use with PdfZoneOffset and IsoTrailingOffset. I could instead work the offset into BuildEmailDate or into the day and time fields, but that would mean carrying days and months across by hand. Parsing the finished text and reformatting it keeps EmailDateFromFields unchanged. It also leaves any other caller of it on the as-written behaviour.

The step needs some guards. An empty text, an unknown or missing zone, or a text that ParseDate cannot turn into a positive value all come back unchanged, so nothing gets worse than today. If shifting by the offset moves the moment out of the range a DateValue can hold, LocalFromOffset gives no positive value. In that case I return an empty string rather than the unshifted date. A date I know to be wrong by hours should not pass as right. I still need to check how callers treat an empty result; it probably reads as "no date", the same as for a header that cannot be parsed.

The UTF-16 path is harder, because the 31 characters were sized for the date and time alone. I will read up to 8 more characters for the zone. Past the 31 I stop at CR, LF or NUL, so the next header line cannot be read as a zone. The date fields still come only from the first 31 characters, so a mail without a zone gives the same text as before. There is one trap. If the time itself ran past the 31st character, then field 7 of the longer text is not a real zone. So I only take the zone when field 6 of the cut text matches field 6 of the longer text, which means the time ended inside the part taken for the date.

In EvaluateDateHeader the zone is simply field 7 of the text that already has the weekday fixed, so no extra scanning is needed. The reflow of the EmailDateFromFields signature is cosmetic.

Tests should cover several cases. A plain header with an offset should give the local time for that instant, and one without a zone should give exactly today's output. A zone the helper rejects should leave the date as written. A UTF-16 header with a zone after the time should be shifted. A UTF-16 header whose line ends right after the time should not pick up text from the next line. A case where the time is cut at the 31-character limit should ignore what follows. Finally, an offset that pushes a date at the edge of the range out of it should give an empty result. Local-time tests need a fixed machine zone to be stable.